The TRIM "take" tests carry their own copies of logic that exists elsewhere. Finding a mount's id re-parses /proc/self/mountinfo by hand instead of using the project's mount-table reader, which today does not report the id. Finding a volume's mount folder by label is copied between test fixtures. Two tests repeat the same eight-line setup: remount the DATA volume with the user's options, then bind it read-only and no-exec under the machine's folder. I want each of these in one place, with the same behaviour, so a fix to one copy cannot miss the others.

Today mountId trims trailing slashes from the folder and reads /proc/self/mountinfo itself. It splits each line with an istringstream into id, parent, numbers, root and mount point, then unescapes the mount point with Platform::unescapeMountField before comparing. Platform::readMountInfo already reads and unescapes the same table, and other code here already matches on its entries' folder. What it lacks is the mount id. So I will have parseMountInfo keep the first field as a number (strtoul into a new id member next to major and minor). Then mountId loops over readMountInfo, compares e.folder with the trimmed folder, and returns the id as a string. The empty string stays the "not mounted" answer.

One detail about ids. The raw field used to come back exactly as written in the table. Now it comes back as std::to_string of the parsed number. The kernel writes these ids in plain decimal, so the two should agree. Callers probably only compare ids against each other, but it is worth checking that nothing compares them with text taken straight from the file.

The label lookup in mountOf walks the physical drive's logical devices. It takes the first one with a matching label and at least one mount point, and returns getMountPoint(0) with its trailing slash. Another test fixture has the same loop. I will move it into the shared TRIM test header as a free function taking the DeviceManager, the drive id and the label, and both fixtures will call it. Here mountOf also fills the device node when asked. It does that by matching e.folder plus "/" against the mount and taking e.source. I keep that step, but only run it when the mount is non-empty, so a missing volume does not scan the table for nothing. The header will need the device model include for DeviceManager.

For the duplicated setup, the obvious move is a fixture member that returns the mount, node and bind folder. It contains ASSERT_ statements, though, and gtest's fatal assertions only work in functions returning void. So the helper is void and fills three out-parameters. A failing ASSERT only returns from the helper, not from the test. Each test must therefore call it inside ASSERT_NO_FATAL_FAILURE, or it would run on with an empty mount. The helper keeps the exact order. It looks up DATA with its node, asserts the mount is non-empty, and remounts through ntfs-3g with kUserOptions. It then makes the "view" folder under the machine folder with mode 0755, binds it with MS_BIND, and remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY | MS_NOEXEC.

Callers rely on a few things staying true. The mount keeps its trailing slash, since the killed-daemon test still strips it with substr to get the folder. The bind path is the same string as before, so the expected mount-table lines built from node, folder and bind do not move.

For verification, the two tests should behave as before, and the other fixture's label lookups should still resolve. I would also add a parser test with a sample mountinfo text that checks the id comes through next to major, minor and folder. Without it, a bad id would only show up as mountId failing to match in these slower tests.